Computed dates (starts, ends, milestone days) currently live on the task objects themselves. The chart and compare renderers read them straight from tasks. We want scheduling to produce its results separately from the parsed configuration. The drawing code should take those dates from the scheduled results. Then a config can be rendered against a schedule that is supplied or recomputed, and the tasks themselves are never touched.

Right now the main chart drawing code reads every date through the task. `_draw_bar` calls `bar_extent(*row.task)`, `_draw_milestone` calls `task.milestone_day()`, and `draw_arrows` takes `effective_end()`/`effective_start()` from the `from`/`to` rows' tasks. Elsewhere, each `Row` now carries a `dates` pointer (from `schedule.of(at.task)`) as well as the schedule, and `bar_extent` takes the task together with its `ScheduledTask`. So these call sites should read from `row.dates`. For the bar, I call `bar_extent(row)`, which is probably a Row overload that forwards the task and dates. That check still needs a look. For arrows, `effective_end`/`effective_start` are now fields, not methods, so I bind them by const reference and keep the `!end || !start` skip.

The marker size still comes from `task.marker_size`, because styling stays on the task. Only the dates move. The compare renderer changes the same way. A test should check that bars, milestones and arrows come out where they did before. It should also cover parent rows whose span comes only from their children.